A design's IIR structure and section scaling are not kept in the design file. If I save a design calculated as sections with L2 scaling and open it again, it comes back in direct form with L-infinity scaling. Opening and saving can also drop chunks that a later version wrote. Both settings should be stored with the design and restored on open. Files for plain direct-form designs should stay byte for byte as they are today. Existing files should still open, and a file that holds nonsense values should be reported as damaged instead of being quietly accepted.

Today the extension block holds only two kinds of content. The first is the tolerance scheme chunk, which `ReadExtensionBlock` checks for a duplicate and for its exact size and parses with `ParseScheme`. The second is everything else, copied verbatim into `kept` (with `keptSize` counting the bytes), up to `kKeptChunkCapacity`. `WriteExtensionBlock` writes the scheme chunk and then appends the kept bytes. `HasExtensions` looks only at the scheme and `keptSize`. Nothing in the block records `IirStructure` or `SectionScaling`, so those settings are lost the moment a design is written.

One option is to widen the scheme chunk, since it already holds design settings. But readers require `size == kSchemeChunkSize`, so any version that does not know the wider layout would refuse the file as damaged. A separate chunk under `kStructureChunkTag` avoids that. It has a fixed `kStructureChunkSize` payload of two 4-byte little-endian fields, one for the structure and one for the scaling. An older reader that does not recognise the tag treats it as an unknown chunk and keeps it. `kBlockCapacity` has to grow by one more chunk header plus `kStructureChunkSize`, so a block holding all three kinds of content still fits.

I write the chunk only when `HasStructure` finds something other than `Direct` with `LInfinity`. A direct-form design therefore produces exactly the bytes it does now, and a file without the chunk reads back as direct with L-infinity. The test is "either field differs", not "structure is sections", so an odd pairing like direct with L2 still round-trips. `HasExtensions` also has to count the structure, or a design whose only extension is its structure would look like it has none.

When reading, I treat a second structure chunk, a wrong size or an out-of-range value as damage. `ParseStructure` rejects anything above `IirStructure::Sections` or `SectionScaling::L2`, in the same way that unknown scheme flags are refused. If a later version adds a new structure, it should get a chunk of its own, so an unlisted value here is never meaningful. This check assumes both enums are contiguous from zero, which I should confirm where they are declared. The reader accepts the chunks in any order. The writer always puts the scheme first, then the structure, then the kept bytes, so that a file can be rewritten unchanged.

The kept bytes have to travel further than this file. The design file's store and load functions, and the document behind them, need to carry them from Open to Save. So I turn the array and its size into a `KeptChunks` value with `bytes` and `size`, which can be passed around as one piece. Every use of `keptSize` becomes `kept.size`. On the other side, `StoreDesignFile` and `LoadDesignFile` copy the scheme, structure and scaling between `FilterSpec` and the block. Load should read into a copy first, so that a damaged block leaves the current spec untouched.

The tests should cover the following. A sections design with L2 scaling, a scheme and an unknown later chunk must open and save back byte for byte. A new design must save with no structure chunk. An out-of-range structure or scaling value, a duplicate structure chunk or a wrongly sized one must each be reported as damaged. `HasExtensions` must be true when the structure is the only extension.